Users can type "auto" for "char. distance", but the SOC run that builds prototypes from clusters does not resolve it. It should pick a value at which the items form clusters and state that value on the status line, so typing the stated value repeats the run. The border warning at the end of a SOC run also has to work with the shared warning, which now takes a lazily computed fitting value that says whether it was checked.

PrototypesFromClusters now takes options.mrp by const reference and passes it straight to CharDistanceUsable, so an "auto" field reaches the clustering unresolved. I copy mrp instead and call the shared ResolveCharDistance on the copy before the usability check. It gets the item distances, the mean in file units, toFile and kMaxMrpClusters. It leaves a number typed into the field alone. Otherwise it sets the field to a three-digit value, or to a fifth of the mean when nothing clusters, and notes this on the status line. I copy rather than mutate options, because options is const here.

ShowBorderWarning now takes a callback that returns a FittingValue, and it calls it only when the map is cut by its box. RunSoc's call therefore becomes a lambda wrapping FittingEnlargement with checked set to false. A SOC map is the training's own map, so no quick MDS check applies, and the warning reads "(not checked)". A test should pin that "auto" yields a stated value that reproduces the run, and the fallback text.